After a DXF import in which a block inserts itself, the kvdhost import report warns about it, as it should. But the next import in the same host folder, which shares one log, can still report that warning even when the new drawing is clean. Each import's report, both the warning text and the count, should cover only that import, so a clean file says "no warnings".

The existing WarningsAreThoseOfThisImportOnly test already checks that a leftover "Invalid Group Code" message does not appear in a later, quiet import. The self-insert warning probably comes from a different place: the insert walk, not the group-code reader. That walk now also carries a record budget and a time limit. So its messages may be kept, or counted, in state that is not cleared when the next import begins. I would rather reset that state at the start of each import than filter the log when the report is written. With one log per host folder, filtering would mean guessing which lines belong to which run, while a reset ties the warnings to the import that made them. I still need to check where the insert warnings are gathered and whether the warning count is kept apart from the message text.

The test needs two files. The first has a block A whose body inserts A, and an entity that inserts A. The second holds one plain LINE. The ring import must mention "inserts itself" and report "1 warnings". That does not fully pin down that the recursion is reported once, since "11 warnings" or "21 warnings" would also contain "1 warnings". The line import, run afterwards in the same folder, must return status 0, say "no warnings", and not mention "inserts itself". Checking both the count and the text catches a count that is reset while stale text stays, and the reverse.